Saving a session from the conversion wizards ignores the application. The wizards always use their own basic save path, which asks a question and shows a plain file dialog. They skip the application's "Save Session" dialog, so saved sessions never show up in the recent lists, and the batch file the application offers is never produced. The wizards should save through the application's session handling whenever the application is running and ready. They should still fall back to their basic behaviour when it is not. Separately, PostgreSQL should be selectable as a logon kind next to SQL Server and SQLite.

The save/load agent for convert sessions has a static hook, SetSessionManager, that takes an ISessionManager. Its SessionManager() accessor falls back to a function-local built-in manager when nothing is set. In this registration code, nothing installs a manager, so the wizards always get the built-in one. The application owns a TSessionManager reachable through TConvertApp::SessionManager(), but that object may not exist yet when RegisterUiClasses runs. There might also be no TApp instance at all, or the instance might not be a TConvertApp. For that reason I can't just pass the application's manager at registration time.

What I'll do instead is install a small static adapter once during registration. On each CheckSave or SaveSession call it looks up the application's manager lazily. It checks TApp::HasInstance, does a dynamic_cast to TConvertApp, and then checks for a non-null SessionManager(). If any of these fails, the adapter has to delegate to the built-in manager. It can't go through SessionManager() for that, because that would return the adapter itself and recurse. So I'm splitting the agent so that BuiltInSessionManager() exposes the built-in instance directly, and SessionManager() picks between the installed manager and that one. The adapter is a function-level static, so it outlives every caller and the non-owning pointer stays valid. I still need to check that TSessionManager's CheckSave and SaveSession match the interface signatures taking a TConvertSession&, and that HasInstance exists on TApp.

I'm also registering TPostgresLogonForm under the kind "Postgres" with the title "PostgreSQL", the same way as the other two logon forms. Tests should cover three things. With no app instance, saving falls through to the built-in manager. With a TConvertApp whose manager is null, it does the same. Once the manager exists, calls reach it, with no recursion through the agent's accessor. A test should also confirm that the "Postgres" logon kind resolves to the new form.